The test helpers' shared interface declares more than the cases use. It has a check for running under another program, a reason why unprivileged runs can't happen, and a lookup that returns a program's full path where callers only need a yes or no. Trim it to what the tests need.

Today the header declares under_runner(), which reports that the program runs under wine or an emulator. It also declares unprivileged_unavailable(), which says why runs as an ordinary user cannot be made. The third is find_program(), which returns the path of a program on PATH or empty. The fault cases now pick what to watch from a richer Watch (console, redirected_output) and expect one out string, using report(n) for reports. The spawning code decides to drop to nobody from options.unprivileged together with as_root(). So the runner check and the unprivileged reason probably have no callers left. I still need to grep every use before deleting them.

I'll replace find_program with on_path(name), which returns a bool. Every caller I expect only tests the result for emptiness, so a bool says what they mean and spares them the string. I'll fix each caller and the definition, and drop the includes that become unused. The case lists must still build and skip exactly as before wherever a tool is missing.